Picture loading has its own limits type carrying a timeout and a byte cap, and it duplicates the limits type the generic web fetch already takes. Every web picture load copies one into the other field by field, and configuration and tests carry a separate picture-specific type. Picture loading should take the same fetch limits as everything else, with the picture defaults kept, so there is one notion of limits.

Today the header defines PictureLimits, with a timeout defaulting to kPictureTimeout and maxBytes defaulting to kMaxPictureBytes. LoadPicture and loadWebPicture take it with an empty-brace default. Inside loadWebPicture the value is rebuilt into a FetchLimits from its timeout and maxBytes just to call fetchRaw. So the two structs carry the same two fields, and keeping them both means an extra conversion and an extra type in ServiceConfig. I drop PictureLimits and include httpfetch.h so both functions take FetchLimits directly. The picture defaults stay important because FetchLimits probably has other defaults meant for general fetches, and a default-constructed FetchLimits would change picture behaviour. So I add a constexpr kPictureLimits built from the existing two constants. It serves as the default argument and as the initializer for ServiceConfig::picture. This needs FetchLimits to be a literal aggregate whose fields are in timeout-then-size order, which I should confirm in httpfetch.h.

Other changes: loadWebPicture passes limits straight to fetchRaw. The definitions take the new type. ServiceConfig initializes picture from kPictureLimits. The tests build FetchLimits with the same 500 ms timeout and 64 KiB cap. Tests should still show that the timeout and the byte cap are honoured for both web and local pictures. Ideally one test also checks that the default picture limits match the 10 s timeout and the 16 MiB cap.